When a program change reaches its quiet point, everything it needs (units starting afresh, the new values going in, the loaded curve coming back, the slow glides ending on their targets) happens inside a single slice. That one slice costs far more than a normal block and can cause a dropout. The work should instead be spread over several slices a fixed time apart, with the output held silent the whole time. Parameter changes made after the first piece of work should take effect at once. The settling period should begin only after the last piece.

Today the fade object knows one moment, the quiet point. `FramesToQuiet` returns the frames left in the fade-out while a change is pending, and the block loop uses it to end a slice exactly there. At the start of the next slice, `ApplyDue` reports true and the processor calls `ApplyAtQuietPoint`, which does all of the work at once. `ApplyParamChange` holds every value back while `Pending()` is true. The cost of a program change therefore lands in one slice, and that slice is the problem.

I want the fade to own the timing of several steps, not just one point. A new silent phase, `kApplying`, sits between the fade-out and the settling. `NextGain` returns 0.0 in it and counts frames. Step n is due once the position reaches n times the step length. `DueStep` returns the index of the step that is due, or `kNoStep`. `StepTaken` enters the phase on the first call, and after the last step it calls `Applied()`, so settling starts from there. `FramesToNextStep` replaces `FramesToQuiet`. During the fade-out it gives the frames left to quiet, as before. Otherwise it gives the distance to the next step, at least one frame, or the int32 maximum once no further step follows, so the block loop can cut slices where steps fall.

I could let the processor count steps itself, but the fade already decides where slices end and what the gain is. Keeping the step clock there means one place answers "is this slice silent, and what happens at its start". The processor's side stays small: take the due step, then call a step-by-index routine.

`Pending()` no longer means the values wait. Only before step 0 do they wait. Once the first step has run, later edits should go straight in, because the output is silent and the remaining steps will carry them. So I need a separate `ValuesWait()` for `ApplyParamChange`, and an `Applying()` query so the slice can zero its signal instead of running units that sit half on the new settings, whose glides would redesign filters every frame.

There are several edge cases. A `Request()` during the applying phase must restart the steps with the values waiting again, and step 0 must be due at once, since the output is already silent. `SetFrames` or `SetSteps` arriving mid-steps, as on a sample-rate change, should also restart them. The step count and step length are clamped to at least one. A request while settling keeps its old behaviour of being due at once.

The existing tests move to the new names: `FramesToNextStep` equals the fade length at the start, and `DueStep() == 0` replaces `ApplyDue()`. A new test with three steps should pin down several things. Each step comes due in order. The frames to the next step are the step length, except when the last step is due, where they are the maximum. `Pending` stays true until the last step. The values stop waiting after any step. The gain is exactly zero between steps. A request after step 0 restarts at step 0 with the values waiting. `Applying()` is false after the last step. The first non-zero gain comes exactly `kSettle` frames later, which shows that settling starts only after the last step. The test needs `<limits>` for the maximum.